The checkboxes in the component gallery have no accessible name of their own. A screen reader meets "checked" or "unchecked" with no idea what the box is for, because the label is a separate text element beside it. Each gallery checkbox should announce its meaning ("Cochée", "Vide"), as the checkbox on the device-linking screen now does ("Mode léger").

In galerieBase, colonneD builds a RangeeRepliee whose first children are CaseACocher(true, nullptr) and CaseACocher(false, nullptr), each followed by a Texte with the visible word. The checkbox only gets a state and a callback, so its semantic node has no label. On the device-linking screen, CaseACocher now takes a fourth argument, a libellé, after the Cle. The gallery should do the same so it shows the accessible form of the component and does not drift from real screens.

The label comes after the key, so I have to pass an empty moteur::Cle{} to reach it. That is fine here because these boxes are static and have no key today. The sibling Texte elements stay as they are; I only add the libellé, with the same wording as the visible text. The new argument lengthens the line, so I reflow the RangeeRepliee children. Order and values stay unchanged. A test on the gallery's semantic tree should check that the two checkboxes expose "Cochée" and "Vide" as labels with their checked states true and false. Any other CaseACocher call sites probably need the same treatment and are worth checking.